Two tests in the collection suite check that the product database comes through a run untouched. They do this by keeping the file's whole contents as a string and comparing it with the contents read after the run. When such a check fails, the test framework prints both strings: pages of binary SQLite bytes that bury the useful output and say nothing readable. I want these checks to stay just as strict about the database keeping every byte, but to report a failure as something short and legible.

Today `TheNamesSQLiteKeepsBesideTheCopiesAreClearedNeverWrittenThrou…` and `AHardLinkFoundInTheCollectionFolderIsNotPacked` read the canonical database path with `ReadBytes` into a `std::string`. After `Raccogli` they read it again and compare the two with `EXPECT_EQ`. The comparison is right, but on a mismatch gtest prints both operands in full. For a database file that is a dump of raw pages, far larger than anything a reader can use. In the first test, the other checks beside it, the hard link count of 1 and `PRAGMA integrity_check` returning "ok", already say what kind of damage happened. This check only needs to say "the bytes changed".

So I'll add a small file-level helper just above the first test that needs it. It reads the file with `ReadBytes` and returns `std::hash<std::string>` of the contents as a `size_t`. Both tests then keep that value before the run and compare it after, and a failure prints two numbers. I considered wrapping the string comparison in `EXPECT_TRUE(a == b)`, which is equally strict and silent. I prefer a named checksum because both tests share one definition and the intent, "kept every byte", reads from the name.

`std::hash` values are not stable across builds or runs. That doesn't matter here, because both values come from the same process within one test. A collision could in theory hide a change, but for a test that chance is negligible. The file is still read in full each time, which is fine. Nothing else in these tests changes: the session setup, the `alarm(30)` guard for FIFOs, and the archive listing checks stay as they are. What the tests pin down stays the same: the database's contents are unchanged by the run, and in the first test also its link count and integrity. Only the failure output gets shorter.